The placed-swap test for a login and a token object's creation starts its swap points only after the session is opened, and it gives up early if opening fails. The module's start-up file calls therefore go untested under the owner's swap. A child that a signal ends is also not told apart from one that exits with a status. The test should cover the whole run from start-up on, and a crash should be reported plainly as a signal.

Today the second case opens its session, returns through failed() if that does not give CKR_OK, and only then calls start(). The swap points are counted from start() on, so the module's start-up calls on the token's store folder are never placed under a swap. The first case already runs from start-up on, and the header comment says so only for that one. I move start() to the top. A session that fails to open under a swap becomes one more answer to accept, so instead of returning early I run the login and the note's creation only when rv is CKR_OK, then finalize and return 0. What counts is that root's copy is unchanged and that the child neither crashed nor hung, not that the call succeeded.

ChildRun now keeps a signaled flag and stores the bare signal number in status, in place of packing it as 128 plus the signal. That packing could not be told apart from a real exit status above 128. With the flag I add ASSERT_FALSE(r.signaled) before the status check, after the hung check, so a SIGALRM hang is still reported as a hang, and other signals report their number plainly. The tool's bad_answer needs the same switch to the flag.

The swapper's shorter pauses, one in eight, let two swaps fall between a check and a use. The smaller tree-state display, a length, a hash and a printable head, keeps failure text readable. The test should pin down that every placed swap, start-up included, leaves root's copy intact and that no child ends by a signal.